When an item's script fails, the run's failure message and log do not show why. The script's lines are printed only as progress on standard output. A runner without a terminal keeps only standard error, so the reason is lost. The lines a failed script writes should appear among the complaints on standard error, each prefixed with the item's name. Lines from successful scripts stay as progress.

Today `Preflight::Report` takes only the script's output lines. It notes each one in the record as "script: line" and echoes it through `Say` with two spaces of indent, whatever the outcome. When a step fails, the harness has only standard error to work from: the log and the failure's message. The script's explanation, for example that the privileged helper is not installed and the setup command must be run, never reaches it. Only the later lines appear there. That is the cause.

I will pass the whole `ScriptResult` and the item's name into `Report`. Its record notes stay as they are. When the outcome is `kFailed`, each line goes through `Complain` as "item: line" so it stands on its own without the description line before it. Otherwise it goes through `Say` as before. For apply, the item is the step's description. For restore I pass the script name as the item, since that is the only name there. The header needs `ScriptResult`, so it should include ItemScripts.h instead of wx/arrstr.h. The run-system-config test should pin the expected stderr: the item's reason line, then the item's own end line with its exit code, then the run summary, all joined in the failure message.